In the MIDI panels, every row on a tab shows the tab's help, and a few rows are patched afterwards: the value range rows, a relative gesture's initial value, and the glissando rows, which are found by counting help indices. Each row should show its own proper help, set up together with the tab.

Right now a Page holds only a tab, its groups and one help string, and addBar attaches that string to every row on the page. The rows that need different text are fixed elsewhere. FaderMidiPanel calls addHelp on each CC and CV minMaxItem, and KeyboardMidiPanel on the minMaxItem of each absolute CV gesture, with texts::valueRangeHelp after the bars are built, and addExpressivityBar works out the glissando helps by offset arithmetic into helpOverlays. A value range row on a CC page probably ends up with both the tab help and the range help. The offset counting breaks as soon as a page's rows or their order change. A relative gesture's initialValueItem just gets the tab's help.

I'll give Page a list of per-row overrides, ownHelp, pairing an ItemComponent with its text, where an empty text means no help. addBar will use the row's override if there is one and the page help otherwise. I want small factories so each panel doesn't repeat the pairs. controlChangePage puts valueRangeHelp on the range row, and its relative overload also adds cc74InitialValueHelp to initialValueItem. voltageRangePage gives no tab help and puts help only on the range. The panels switch to these factories and drop their after-the-fact loops. Glissando can then list its rows directly instead of using offsets. A test should pin down a table of what hovering each row and tab shows for each keyboard kind.